The thumbnail loader's source and its neighbours (the grid view, the thumbnail model and its test) are not laid out the way the project's formatter lays them out. Some statements run past the column limit, lambdas passed as arguments are wrapped by hand in several different styles, and switch labels, trailing comments and namespace ends differ from one file to the next. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise during review. The code should match the formatter's output exactly, with no change in behaviour.

In `ThumbnailLoader`, `finishLoad` computes `pruned` with a `removeIf` lambda chained into `.empty()`. That block and the `model_->update` calls in `onThumbnail` and `rename` are each wrapped by hand, and each in a different way. `onThumbnail` also puts a long `if (... t.width > 0) model_->setHeader(...)` on one line, past the limit. None of this is a bug. The files have simply drifted from the formatter configuration, probably through edits that were never reformatted afterwards.

I am running the formatter over every affected file instead of fixing lines by hand, because hand fixes would drift again. The formatter's output looks slightly awkward in a couple of places. The `!model_->removeIf(...).empty()` expression breaks before `->` and before `.empty()`, and `update` arguments line up under the opening parenthesis. I could pull the lambda or the vector from `removeIf` out into a local variable so it reads better, but that would be a code edit inside a pure formatting change. It would also mean checking again that `thumbBytes_` is still adjusted inside the predicate exactly as it is now. I am accepting the formatter's layout as it stands. Token order must not change at all. The lambda captures (`[&]`, `[ok = t.ok()]`), the role lists (`{ThumbnailModel::WorkRole}`) and the single-statement `if` all stay as they are.

The other files get the same treatment. The switch in `ThumbnailModel::data` has its case labels indented and its short cases pulled onto one line. Short functions such as `ThumbnailGrid::number` are collapsed onto one line, and over-long one-liners like `refreshThumbnail` and `indexOfPath` are split. Trailing comments in the grid header lose their hand alignment, and the `orvex` namespace gets a closing comment. A `removeIf` call in the model test is rewrapped as well. I will check that no comment moves away from the line it describes.

No test of behaviour can catch anything here, because nothing should behave differently. The checks are that the build still succeeds, that the existing model test still passes with its expected `gone` indices and removal rows, and that running the formatter a second time changes nothing. That last check shows the files now match the formatter's output.